The keyboard and dialog tests in our program test suite don't follow one layout. Some lambdas passed to `act`, `waitFor` and helpers like `enterAndEscapeInList` hug the opening line, and others are broken onto their own lines. Some lines run well past the width the rest of the code keeps to. Short helpers such as `listOpen`, `PrintTo` and `opened` sit on one line, while other functions are written out in full.

Every time someone runs the formatter, these files come back with unrelated churn. I want all the test sources to match the project's formatter output exactly, so that reviews only show real changes. No test behaviour should change.

Right now, the test scripts chain calls such as `act`, `waitFor`, `waitUpTo`, `key` and `type` on a `Script`. The formatting of those chains is hand-made and varies from one test to the next. In the test that types three hundred characters, the `act("the text exact", ...)` call is one long line, noticeably wider than its neighbours. In the file-dialog test, each `act` opens its lambda on the same line as the description string and closes it with a bare `})` under the dot. The short one-liners, `listOpen`, `PrintTo` and `opened`, are written on a single line. The `start` helper breaks its `act` lambda onto its own continuation lines before chaining `waitFor`. None of this is wrong for the compiler. But it is not what the formatter produces, so any file someone touches picks up layout noise.

The cause is simply that these files were written or edited without the formatter being applied afterwards. I don't want to invent a house style by hand. The cleanest route is to run the project's configured formatter over the test sources and accept its output. Then the next run is a no-op, and reviewers stop seeing whitespace hunks mixed in with real edits.

Hand-tuning each call to look nicer is tempting, especially for the `keyUntil(...).key(...)` chain. There the formatter wraps the predicate lambda and leaves `}).key({"Return"});` at the end, which reads a little oddly. `start` also ends up with `}).waitFor(...)`. I'll leave those as the tool writes them. Overriding them with manual layout, or with format-off markers, would bring back exactly the drift I'm removing. The same goes for multi-statement lambdas. They now move to their own lines after the description string, indented under the argument. Single-expression lambdas collapse onto one line when they fit, as the "the keys reached the window" check does.

The work is purely about whitespace and line breaks, so the main risk is a semantic slip. Examples would be a lost token in a reflowed `EXPECT_EQ`, a moved `<<` message, or a changed capture list. I'll check that every capture list is untouched, for instance `[nameBox, completionOpen, &folder]` and `[box, expected, unchanged, over]`. I'll also check that the failure messages ("the dialog went away", "Escape did not reach the completion list") and the string literals survive intact. The timeouts passed to `waitUpTo` (5000, 10000) and the typing delays (1, 30) must stay as they are. Braced-initializer tables such as the `ways` arrays get reflowed too, and each entry still needs three fields in order.

The other test files and the shared fixture header need the same pass at the same time. If only one file is formatted, the inconsistency just moves elsewhere. In the header, `PrintTo` and `listOpen` expand to full function bodies, and `start` gets reflowed. In the Enter/Escape list tests, the `enterAndEscapeInList` calls break their arguments differently. The message-box test's `ways` table changes too. Since these are inline functions in a header, a syntax mistake there would show up as a build error across every test, which is easy to catch.

For verification, no new test is needed, because behaviour must be identical. The whole suite should build and every existing test should pass exactly as before. A formatter check over the test directory should then report no differences. That check is what really pins down the outcome: a future edit that drifts from the style will show up immediately.